The level, adder, converter and GUI-math modules address their ports with bare numbers: 20, 40, 56–61, 9, 58, 60, and so on. Nothing in the code says what each number means, so checking a handler against the module's port layout means counting by hand. Off-by-one mistakes, such as mixing up the offset block with the clamp limits, are hard to spot. I want every port these modules read or write to be named in its class, with unchanged behaviour and an unchanged port layout, so that saved programs and existing patches keep working.

Today each compute and HandleEvent routine in this file indexes inputs, outputs, events and the small received-value arrays with literal integers. The Adder is the worst case. Sources sit at 0–15, target selectors at 20+k, target ids at 40+k, three offsets at 56–58, minimum and maximum at 59 and 60, and the on switch at 61. On top of that, receivedWhole_ is sized 36 and indexed with k − 20, and received_ with k − 56. GUI_Multi packs three rows of 20 channels, at 0, 20 and 40, with limits at 60 and 61. FixedValueToINT_FLOAT loops to 58, treats 58 as invert, and reads and writes 60 as the time curve. None of these relationships is written down except in scattered comments.

My plan is to give each class Input and Output enums whose values equal the current numbers, and then replace every literal with its name. Where a size follows from the layout, I derive it instead of restating it. receivedWhole_ becomes kInOffset − kInTarget, the source and list arrays use kSources, and the Adder's event range checks become kInOffset + 3 and kInTarget..kInOffset. I prefer plain unscoped enums to scoped ones or constexpr tables. They convert to int without casts, so calls like in(kInOn, 0), arithmetic like kInB + k, and case labels stay as short as before. Putting them inside each class lets several modules reuse short names like kInOffset or kOutValue without clashing.

A few spots need care so that I don't quietly change meaning. In the Adder, the loop now runs k from kInSource to kInSource + kSources while still indexing whole(kInTarget + k). That holds only because kInSource is 0. I keep it that way, and the header comment should make clear that source k pairs with target k. The constant offset folding, the clamp defaults of −1000 and 1000, and the "on unless wired to zero" rule keep their exact conditions. In Float_Arithmetic, the check `e.port < terms_` becomes `e.port < kInTerm + terms_` with value_ indexed by port − kInTerm. That matches today only if kInTerm is 0, which I intend. The converter switch needs kInStep to be 9 and kSteps to be 8 to keep the existing step lookup and its neutral 0 outside the eight steps. FixedValueToINT_FLOAT sends on port 60 as an output event, so it gets its own kOutTimeCurve rather than reusing the input name, even though both are 60. I also drop the now-misleading "59" from the comment about the engine reading the channel.

The header side is where the enums live. For the Adder, the level classes and FX_BUS, these go in the level header, with the Adder's layout summarised in a comment above its class. The converter, arithmetic, fixed-value and GUI_Multi classes need matching enums (kInIndex, kInScale, kInOffset, kInOn, kInQuantum, kInSemitones, kInStep, kInTerm, kInA/B/C, kChannels, kInInvert, kInTimeCurve, and output names) in whichever header declares them. That still needs a look. The fade-in, panner and X-mix modules elsewhere get the same treatment so the whole family reads alike, and MixLaw gets names for its two laws.

The Dual_Level, ABxC, ABxCxD and AxB_CD classes share A–D inputs at 0–3. I name them per class rather than through a shared base enum. The headers already repeat per-class comments, and a base enum would tie layouts together that only coincide.

Since nothing should behave differently, tests should pin the numbers, not the names. A static_assert or a small test per class should confirm each enum value equals the port number used before, for example Adder kInOffset at 56 and kInOn at 61, and GUI_Multi kInMinimum at 60. The existing behavioural tests should pass untouched: Adder target matching and clamping, FX bus external send, the converter's step selection and rounding, and the time-curve event value. An extra Adder case that delivers targets and offsets only as events would exercise the re-expressed range checks at their boundaries, ports 20, 55, 56 and 58.